Several Qt dialog and view sources no longer match the project's automatic formatting style. Short case labels sit on two lines, constructor initializer lists are split one member per line, and some statements run past the column limit. Any run of the formatter now rewrites these files, which buries real edits under whitespace churn and can trip a format check. I want these files brought in line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all.

In the loop-evaluation file, `CLoopRowsModel::data` puts the `return` for `Qt::DisplayRole` and for `default` on the line after each case label. In `headerData`, the `Qt::TextAlignmentRole` check and its return sit on one line that is too long. The `CLoopEvaluationDialog` constructor lists `m_doc(doc)` on its own line between the base-class call and `m_evaluation`. None of this is wrong as C++. It is only how the formatter's current settings would lay it out that differs, probably because the code was written before the style settled or was never run through the formatter.

I am fixing this by reformatting the code to the style the formatter produces, not by adding off/on guards or loosening the configuration. Guards would leave two styles in the tree, and the same drift appears in the overview, data-editor, sub-sheet, animation-controller and plan-view files, so the style is clearly meant to apply everywhere. Those files need the same treatment so that one formatter pass leaves the whole set clean. The reformatting includes splitting the `Mark`/`Unmark` cases in the data editor onto several lines, because that is what the formatter emits when a case has more than two statements.

Only whitespace and line breaks change. No token is reordered. The member initializers keep their order, which matters because that order must follow the declaration order. There is nothing behavioural for a unit test to pin down. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences.